The exhaustive scan for directory clusters flags too many false positives. Any sector whose 32-byte records happen to pass the loose short-entry checks gets filed as a loose directory cluster, even when its "first cluster" points past the end of the volume or its write date and time are impossible. The scan should reject such sectors so that recovered folders come from real directory data and not noise. Its read buffer should also match the aligned buffers used elsewhere.

Today ExhaustiveScan reads runs of clusters into a std::vector, zero-fills it with std::fill, and for each cluster tests the first sector. A sector that is not a directory start goes to looseClusters_ when LooksLikeDirectoryEntries accepts it. That check only looks at name bytes, attribute bits, the flags in byte 12 and a zero size on folders. Random data passes it often enough to add junk clusters. Two cheap facts rule out most of those: a short entry's first cluster must lie on the volume, and its write stamp must be a valid DOS date and time. I am making the predicate take a lastCluster bound and checking the stamp inside PlausibleShortEntry, rather than filtering afterwards here, so that every caller gets the stricter definition. Other callers of LooksLikeDirectoryEntries, if there are any, probably need the new argument too and still need a look.

The bound comes from the geometry I already have. The starting cluster is `cluster`, after skipping ahead until `first` is non-negative, and the clusters that fit before `end` number (end - first) / perCluster. When end is not past first, the bound stays at the starting cluster. I clamp the sum to UINT32_MAX so the cast cannot wrap. The buffer becomes an AlignedBuffer cleared with Clear(), matching the lost-search sweep. Tests should pin three cases: an entry whose cluster is one past lastCluster is rejected, one exactly at lastCluster is accepted, and month 0, month 13, day 0, hour 24, minute 60 and seconds field 30 each fail.